The password rating is too generous with some common keyboard patterns. Walks in blocks such as "wsxedcrfv", "3edc4rfv5tgb" or "4r5t6y7u8i" are only treated as one pattern when they start at the left edge of the keyboard. From any other column they are rated as several separate pieces and come out far stronger than they should. The French keyboard leaves out its accented keys, so the top row typed without Shift ("&é\"'(-è_çà)") is not seen as a walk. A short walk typed after a common password or a name ("qwerty!@#", "Anna1987!@#") is not described as a walk either. All of these should rate as weak, with explanations that name the walk.

Today the block-walk finder lets a walk in blocks start or end only on keys flagged leftEdge, meaning the first key of each row. The test pins that down: it expects "wsxedcrfv" to rate more than 20 marks above "qazwsxedc", and it only checks that "edc" turns up as a walk somewhere in the explanation. The justification was that blocks from the middle of the keyboard are rarer. But people pick a starting column casually, so the real extra cost is just the choice of column, not a whole new pattern.

I will allow blocks to start at any key. The extra guesses will be one factor of the number of columns a row has, since that is where else a walk can begin. The layout will store the longest row's key count as a log10 value next to log10LeftEdge, so a start away from the edge costs that term instead of the edge count. Edge starts should stay the cheapest, because that is where such walks mostly start, and the leftEdge comment should say so. The test then becomes a band: "wsxedcrfv" must rate strictly above "qazwsxedc" and at most 12 marks above it. That is dearer than the edge, but never close to pricing the blocks one by one. The individual cases fix upper marks of 50 for "wsxedcrfv", "rfvtgbyhn", "3edc4rfv5tgb", "5tgb6yhn7ujm" and "4r5t6y7u8i", each explained as a single keyboard walk. "edc" on its own must also be a walk at 30 or below, not an alphabetical sequence. That case should be kept, because the old test only guarded against "sequence" as part of the longer walk.

For French, the row texts currently put a space wherever a key types something outside ASCII, so é, è, ç, à and their neighbours are missing and the digit row is full of holes. Passwords reach the estimator as Windows-1252 bytes, so I will spell those keys as their byte values (\xE9 and the like) in the row strings. The string literals have to be split where a hex escape would otherwise swallow the next digit, for example after \xE9 before "2". I need to check that the column shifts and the left-edge string "&1aAqQwW" still line up once the key before & is present. The tests cover the unshifted top row and a block walk that mixes & and é with letters.

For endings, the appended part after a common password or a name is described only as digits and symbols. When that ending is itself a keyboard walk, the explanation should say so: "the common password \"qwerty\" with the keyboard walk \"!@#\" appended" at 45 or below. For "Anna1987!@#" the explanation has two parts, "\"anna\"" and "with \"1987\" and the keyboard walk \"!@#\" appended", at 69 or below. "Anna1987!" must keep its present wording.

More possible starts means more matches for the cheapest-split search to weigh. So the benchmark gets two 255-byte cases: one with blocks from inner columns, and one with walks after words that include the French bytes. Its range grows to cover them. I will need to confirm that each case stays well under the 1 ms goal.